The XML character checks still build their user-facing messages as hard-coded English strings. These are the messages for a bad control character, a character XML does not allow, invalid UTF-8, UTF-16 or UTF-32, and "--" in a comment. The rest of the XML reader and writer is moving to the program's shared translatable message catalogue, and these messages cannot follow while they stay fixed text. They should come from that catalogue too, keeping the same wording and the same hex formatting of the character code. That way the errors a user sees when opening or saving an XML file can be translated consistently with the rest.

Right now controlCharacterMessage and characterMessage return a QString built with QStringLiteral and arg. The control character gets two lowercase hex digits, zero-padded. Any other character gets four digits, zero-padded, and the whole sentence is upper-cased with toUpper. checkCharacters stores one of three fixed encoding messages in a QString, depending on the pugixml encoding, and leaves it empty for latin1. checkComment returns an optional QString. Problem::message is a QString, and the reader passes these strings straight into AppError.

I want these to become Phrase values keyed by Txt entries from FeatureText.h. The number becomes the argument and the wording lives in the catalogue. One catch is the toUpper call. Today it upper-cases the entire sentence, so with the wording in the catalogue I must apply toUpper only to the formatted number. Otherwise a translated sentence would come out shouting. The hex digits then stay uppercase as in "U+FFFE", and the control-character case keeps its lowercase two-digit form. I format the code with QStringLiteral("%1").arg(...) instead of passing the raw number. Padding and base are a formatting matter and should not be left to each translation.

Several things must change together. In the header, Problem::message and the three declarations need to switch to Phrase. The reader's parseError, checkRawValue and checkDocumentLevel need the same switch. The writer's checkWritable needs it, and so does requireStorable, which now takes the refusal Txt. The catalogue itself needs the entries: XmlControlCharacter, XmlCharacterNotAllowed, XmlInvalidUtf8, XmlInvalidUtf16, XmlInvalidUtf32 and XmlCommentDashes. In checkCharacters, `invalid` now defaults to an empty Phrase for latin1. I should check how the later code tests it, since it probably relies on QString emptiness, and Phrase needs an equivalent check. Tests should pin the rendered English text for a control byte such as 0x01, for U+FFFE, and for each broken encoding. That confirms the wording and the case of the digits did not drift.